The first Play after starting the application is noticeably slower than later ones. Every GStreamer plugin it needs loads on first use, and the sound server connection is made then too. The first Play should respond as quickly as any other Play.

Right now nothing loads GStreamer plugins ahead of time. The first Play builds the pipeline and pulls in uridecodebin, the demuxers, decoders, converters, sinks and the type finders. Each plugin loads once per process, so that first Play carries a delay of a few hundred milliseconds. The connection to the sound server is also made lazily, probably from ensurePipeline. I'll add a public warmUp() for the window to call once it is up. It runs the plugin loading through std::async on another thread, creating and dropping one element per factory and running gst_type_find_helper_for_data over a zeroed buffer so the typefind plugins load as well. Factories that are missing just return null and are skipped.

The pipeline and sound server connection belong to the window's thread. So instead of calling ensurePipeline from the worker, I queue it back to that thread with QMetaObject::invokeMethod. I keep the future in m_warmUp. A second call to warmUp() returns early if the future is already valid, and the destructor waits on it so the worker never outlives the engine. A test should check that Play works after warmUp(), that calling it twice is harmless, and that destroying the engine during warm-up doesn't crash.